The views (grid, labels, components, equation, bold, contrast, fixed) are described twice. The key-handling code keeps a table of each view's key and script name. The view controls in the app keep their own table with menu title, Qt key and settings name. The two can drift apart, so a menu shortcut or settings key could stop matching the key handling or script names. There should be one source of truth for each view's title, key and name, and both places should use it.

Right now the key-handling file has a local `FilaDeVista` with just `tecla` and `nombre`. Its `kVistas` array follows the order of `diagram::Vista`, and `AccionDe` and `VistaDeNombre` read from it. The app's `ControlVistas` has a second `FilaDeVista` with its own array. That one holds the translatable title, a `::Qt::Key` and the same names, and builds its `QAction`s and the "vistas/..." settings keys from it. Nothing ties the two arrays together except the comment about ordering.

I'll move the struct into the teclas header, so it carries the title marked with `QT_TRANSLATE_NOOP` in context "Vistas", the key as a string, and the name. The table stays in this file, and a `Vistas()` function hands it out as a span. The session layer keeps Qt types out of its interface: the key stays a string_view, and the app turns it into a `QKeySequence` through `QString::fromLatin1`. A string_view carries no terminator, so I need to pass its length explicitly. That applies both to this conversion and to the settings key in `Clave`.

Translations should not change, because the context and source strings stay identical. It is probably worth checking that the translation extraction tool now scans this file. Tests should pin down that there are `diagram::kNumeroDeVistas` entries in enum order. They should also check that each key maps to its view through `AccionDe`, and that `VistaDeNombre` still resolves every name.